A forged Musepack stream-version-7 file, found by fuzzing, still opens as valid, but its header counts make the computed average bit rate infinite or absurd. The bit rate reported for such a file should read as unknown rather than a nonsensical value.

The Musepack reader computes an average bit rate from values in the stream version 7 header, probably file length or payload size divided by the duration implied by the frame and sample counts. With this fuzzed header, those counts give a duration of zero or close to it, so the division gives infinity. Converting that to the integer that bit_rate() returns is undefined behaviour and can come out as a negative number or some huge garbage value. The file itself is otherwise accepted and should stay valid. What is wrong is only the derived figure. I need to check the exact formula in MpcReader before settling on the guard.

The fix I plan is to test the result before converting it. If the duration is not positive, or the result is not finite, or it goes past a plausible ceiling, the reader reports 0, meaning unknown. I prefer this to clamping, because clamping would report a real-looking rate that no file actually has. I also prefer it to rejecting the file, since playback can still work. The test writes the forged bytes to disk, asserts that is_valid() still holds, and pins bit_rate() to at least 0 and below 10,000,000.